The poisoning mutex that guards shared engine state does not hand out the lock in any fixed order. Under contention a thread can be overtaken again and again, so one slow check can hold up the other threads for far longer than the check itself takes. Waiting threads should instead get the lock in the order they asked for it. Each thread's delay then stays bounded by the work ahead of it, and tests can line threads up in a predictable order. The existing poisoning behaviour must stay the same.

Today PoisonMutex picks its inner lock at compile time. Under ThreadSanitizer it uses std::mutex, because the system Abseil is built without annotations. Otherwise it uses a thin wrapper around absl::Mutex, chosen because it spins briefly before sleeping and gave more throughput with four threads checking on one engine. Neither lock promises any ordering among waiters, so a thread that just released the lock can grab it again ahead of threads already waiting. That is the source of the unbounded delay. Poisoning lives outside the lock, in the atomic poisoned_ flag and the Guard's unwinding check, so swapping the inner lock should not touch it.

My plan is to replace the whole selection with a single FairMutex from base/fair_mutex.h, which I expect to be a ticket-style lock that serves threads in arrival order. That removes the sanitizer detection macros and the Abseil and mutex includes. It also means the same lock runs under TSan and in normal builds, provided fair_mutex.h is built from primitives TSan understands, such as std::atomic. That still needs checking in that header. I am giving up the measured throughput edge of absl::Mutex on purpose: a fair lock hands off strictly in order and may spin or wake more often, but predictable delay matters more here. Build files that link Abseil only for this header probably need a look.

To let tests line threads up, I am exposing holders_and_waiters(), which forwards to the fair mutex and returns a uint32_t, hence the cstdint include. A test should start one thread holding the lock, then start others one at a time, waiting each time for the count to rise before starting the next. It should then check they acquire in that order. Existing poisoning tests should still pass unchanged.